Several test helpers, such as the one that clicks a button and the one that writes a pupil's work file, check their own steps with QVERIFY or QCOMPARE. When such a check fails, only the helper returns. The test goes on with a disabled button or a missing file and fails later with a confusing message, or keeps driving the window in a broken state. The first thing that goes wrong should stop the test at the line in the test that called the helper, so the report points at the real step.

Right now `click` in this test runs QVERIFY on `button->isEnabled()` inside a void function. The shared `writeWork` helper does the same for `mkpath`, `open` and `setFileTime`, and `pupilsHour` in another test does it with QCOMPARE on `endCount`. Qt's check macros only `return` from the function they sit in. So a failed check inside a helper records the failure and then hands control back to the caller, and the test body carries on. After a disabled "collect" button, the next QTRY_VERIFY on the save button waits out its timeout and fails somewhere else. After an unwritten work file, the scan later reports a different problem. The failure that gets reported is not the cause.

The fix is to let helpers report and let tests verify. `click` returns false and does not click when the button is disabled, otherwise it clicks and returns true. `writeWork` returns whether `mkpath`, `open`, `flush` and, when a time is given, `setFileTime` all succeeded. Every call site wraps the helper in QVERIFY. I mark both helpers `[[nodiscard]]` so that a bare call which ignores the result gets a compiler warning and does not silently drop the check. I could use QTest::currentTestFailed() after each call instead, but that means an extra line at every site and is easy to forget. A bool result keeps the check on one line at the point of use. With no check macros left in `writeWork`, the support header no longer needs <QTest>. Files that got QTest through it, such as the scan test, now include it themselves. The shared header is probably moving too, which is why the include here changes from the `../collection/` path to a plain "ClassWorkFiles.h".

In `writeWork` the order matters. `flush` has to run before `setFileTime`, because a write still in the buffer would reset the modification time when the file closes. The runs are ordered by that time, so `flush`'s own result should count as well. An invalid `written` skips the time step and still returns true when everything else succeeded. `pupilsHour` follows the same pattern: it returns false early if `endCount` is not 0 at the start or if clicking task 3 fails, and at the end it returns whether `endCount` is 1. That probably means `clickTask` in the tasks driver also has to return a bool, which still needs a look.

The existing assertions stay as they are: the progress values of 3, the ordering of the table, the saved csv and pdf, and the re-check message. What the tests now pin down is that setting up files and pressing buttons succeeded at the step itself. A disabled button or an unwritable path then fails on that line, not further down the test.